Finding a drive's read offset and verifying rips should work on mixed-mode discs, where a data track comes before the audio. The AccurateRip record for such a disc has entries only for its audio tracks, so the first entry belongs to the first audio track, not to track 1. Both the offset search and verify with an offset correction must line disc tracks up with the right record entries. Otherwise they compare against the wrong checksums and can never match, and users with mixed-mode discs cannot find their offset or confirm their rips.

The test helper `recordOf` builds the record the database would serve for a disc image. It walks every track from 1 to the last, computes `ripsums::accurateRip` for each, and treats track 1 as first and the last track as last. That fits an all-audio disc. For a mixed-mode disc it is wrong in two ways: it adds an entry for the data track, and it applies the first-track handling to the data track instead of to the first audio track. A record built that way cannot show whether the search and verify code map disc tracks to entries correctly, so the helper has to change before any test is meaningful.

I am giving `recordOf` a `dataTracks` parameter that defaults to 0, so existing callers keep their behaviour. The loop starts at `dataTracks + 1`, and the first-track flag becomes `track == dataTracks + 1`. The last-track flag stays `track == count`. Because the entries are pushed in order, entry 0 of each chunk now belongs to the first audio track. The confidences stay 3 for v1 and 5 for v2. Adding an optional count was the smaller choice than passing a list of audio track numbers, because the data tracks I need to cover sit at the front, as in the other tests that build mixed discs with a data-track count.

The new test writes a disc with a 60-sector data track followed by four audio tracks, 2 to 5. It fills the disc with noise, takes the record with one data track, then replaces the image's data with a read 6 samples late. `offsetfind::findDriveOffset` should read only the middle audio tracks, 3 and 4, and leave out the first and last audio tracks, which need their edge handling. It should report exactly one offset, `FoundOffset{6, 10, {3, 4}}`. If the production code still indexes the record by disc track number, it would compare track 3 against track 4's entry, or pick the wrong middle tracks, and the assertions on `tracksRead` and the offsets would catch it.

The second half checks verify. It writes track 2's audio as the drive reads it, 6 samples late, as "1234-2.wav", so the name picks track 2, and verifies it with a correction of 6 samples. The verdict must name track 2, and its v2 checksum must equal `record.chunks[1][0]`, which pins down that the first audio track is treated as the disc's first and maps to entry 0. The production code probably needs the same audio-track offset in both the search and verify paths. I still need to look at how each one maps tracks to entries.